Capture-zone results do not record whether particles were tracked forward or backward. Downstream code, such as the capture-zone legend, then cannot tell what a zone belongs to and always labels it "Well …". Each result should carry its tracking direction so it can be described correctly.

Today `WellTracker::TakeResult` builds one `WellPaths` per `WellScreen`. Each gets the well's name (or `WellName(well)` when the name is empty), its cells, and three empty members. Paths and endpoints are then distributed by particle. The tracker already holds `forward_`, but that fact is dropped when the result is taken. Anything reading the tracks later, like the legend that now asks for a zone's owner text, has to guess. I will pass `forward_` as a new last field when each `WellPaths` is aggregate-initialised. I could instead read the direction again from settings at draw time, but carrying it with the result keeps it tied to the run that produced the paths.

`WellPaths` needs a matching member in that last position, so its declaration must change. Every other brace-initialisation of `WellPaths` still needs a look, so none silently shifts fields or leaves the flag at a default. All wells from one tracker share the same direction, which fits a single tracker-wide flag. A test should check that `TakeResult` sets the flag on every well, true for a forward tracker and false for a backward one. It should also confirm that paths and endpoints still reach the right well.